In the stream reader, three buffer members break the class's trailing-underscore naming for members, while everything around them follows it. The worst case is the buffer holding raw frames from the file: it differs by a single underscore from the counter that tracks how many frames have been decoded, so one is easily mistaken for the other when reading or editing the refill logic. I want every member named consistently and the raw-chunk buffer clearly distinct from the frame counter. The reader's behaviour must not change at all.

The reader keeps three interleaved float vectors. `decoded` holds a chunk read straight from the file in the file's own channel layout. `input` holds that chunk reduced to the used channels after `clean`. `output` holds what the converter produced, or a plain copy of `input` when the file rate already matches the requested rate. `read` then pulls left and right samples from `output` starting at `outputStart_`. Every other member in this area has a trailing underscore: `pendingInput_`, `inputPosition_`, `outputFrames_`, `decoded_`. These three do not.

The real hazard is `decoded` next to `decoded_`. The first is a buffer and the second is a frame count, bumped by `frames` after each `sf_readf_float` that returns frames. It is also set to `skip` when the same-rate seek succeeds, and compared against `fileFrames_` to decide `broken_`. The refill loop uses both within a few lines, so a one-character slip would still compile, or would fail with a confusing error. Just adding an underscore would make the two identical, so the buffer needs a new name. `fileChunk_` says what it holds: a chunk of frames in the file's layout, sized `chunkFrames * channels_` in `open`. That sets it apart from `input_`, which is sized by `used_`. For `input` and `output` the suffix alone is enough, since nothing else already carries those names with an underscore.

I considered keeping the old names and adding comments, or prefixing all buffers with something like `buf`. Comments don't stop the mix-up at the point of use. A prefix scheme would clash with how the rest of the class is named. Renaming to match the existing convention is the smallest change that removes the trap.

Everything else stays put: the resize sizes in `open` (including the `+ 1024` margin on the converted output), the `soxr_process` calls, the flush path with null input when `inputDone_` is set, the same-rate `copy_n`, and the `room` calculation. The header declarations and their comments need updating together, including the comment on `pendingInput_` that names the input buffer. `refill` and `read` are the other places in this file that touch the buffers. Any other code using these names still needs a look, though as private members they should only be reached from this class. Once the old names no longer exist, the compiler will catch any use I miss.

Since behaviour must be identical, a test should check that nothing moved, not add new cases. The useful checks are the existing reading paths: a same-rate file with and without a skip offset, a file that needs resampling so that both the converting branch and the final drain run, and a truncated file that sets `broken_`. In each case the samples delivered to `left` and `right`, and the frame counts returned, should match what the reader produced before the rename. Multichannel input is worth including so that the `fileChunk_` to `input_` channel selection, indexed by `channels_` on one side and `used_` on the other, is exercised.